When a connected headset has newer firmware available, the main window asks the user whether to update, but nothing checks that behaviour. We want it covered so that regressions are caught. The question box must show the caption and the prefix, followed by the standard "new update" message. Answering "No" must leave the device page as it is. Answering "Yes" must bring that device's settings tab to the front so the user can start the update. This matters because the prompt is the only way users learn about a new firmware.

The main window test suite already covers a similar prompt: the "newer software" box, where ModalAnswer arms a handler that reads the QMessageBox text and clicks a button. The device updater emits MessageBoxDeviceFoundNewUpdate with a port, a caption and a text prefix, and the main window probably shows a question for it. Nothing tests what the window does with the answer. So the new test reuses the same pattern: arm an answer, emit the signal from the DeviceUpdater child found on m_window, and check the outcome on the page.

I am making it data-driven, with one row for each answer, because the two answers differ in a single observable thing: the index of the page's QTabWidget named "settingsTabs". Before emitting, I force that index to 0 so the "No" row really shows that nothing moved. The "Yes" row expects index 1, which I take to be the settings tab. A data-driven test is cleaner than two near-copies, and it keeps the assertions on the box text shared between the rows. The text must contain the prefix directly followed by messages::NewUpdateSingle(), and it must also contain the caption. That pins down how the prompt is put together, not just that a box appeared.

Edge cases: the page has to be fully connected before the signal goes out, so I use plugInAndWaitConnected with FirstPort and check that the page is non-null. The updater and the tab widget must both exist, or the test would crash rather than fail. I am relying on the emit being handled synchronously, as in the existing box test. If the window queues the question instead, the boxText checks would need a wait. The new test slots also need declaring in the private slots section.